The test certificate authority's server certificate names 127.0.0.1 only as a DNS name. A TLS client that connects to the IP literal and checks the peer name against IP-address entries rejects it. Tests that connect to 127.0.0.1 with name verification should pass.

TestCA writes an OpenSSL-style config. In it, the v3_srv section gives the server certificate a subjectAltName of DNS:localhost and DNS:127.0.0.1. RFC-style hostname checks treat an address literal as an IP address and compare it against iPAddress SAN entries, not dNSName ones. So a strict verifier connecting to 127.0.0.1 probably finds no match, even though the string looks right. The fix belongs in the certificate profile, not in weaker verification in the tests. I add IP:127.0.0.1 next to the existing entries. I keep DNS:127.0.0.1 for any verifier that still falls back to a string match on DNS names.

The v3_wrong profile stays as it is, with only DNS:elsewhere.invalid, so the mismatch cases still have a certificate that should fail. A test should show two things. A client verifying the peer name while connecting to 127.0.0.1 accepts the v3_srv certificate. The same connection still rejects the v3_wrong certificate.